A Bezier mesh's triangle mesh must not have a parent, but the load only enforces this when the node that adopts the mesh appears in the stream before the Bezier mesh. If that node is recorded after it, the stream loads successfully. Such streams should be rejected regardless of record order.

At link time, BezierMesh::StreamLink runs FindMeshFault, and one of its checks is whether the mesh already has a Parent(). Records are linked in stream order. So if a node that lists the mesh as a child is recorded after the Bezier mesh, the mesh has no parent yet when it is checked. The node adopts it later in LinkRecords and the load succeeds. The check depends on record order, and no local reordering inside StreamLink can fix that. I could do a second walk over all Bezier meshes once linking is done, but it is cleaner to have the stream take a general request. The request says "this spatial must have no parent once every record is linked, otherwise fail with this message." StreamLink registers its mesh through it.

In Stream, I keep a list of (spatial, message) pairs. Load checks that list right after LinkRecords and before LinkControllers, and it only runs if no error has been set yet. The first offender sets the error. ClearMaps must also clear the list. BezierMesh should reuse its existing message text through a shared constant, so both paths report the same fault. The existing test stream builder needs an option to emit the node record after the mesh data. A case built that way must fail to load, next to the existing case where the node comes first.